Threads the host leaves running can still ask for the time while the process exits. By then static destructors may already have destroyed the global real clock, so those reads touch a dead object. The real clock should stay usable until the process is fully gone.

Today g_realClock is a plain global RealClock, and g_clock points at it by default. UseRealClock stores that same pointer back. At process exit the static destructor of g_realClock runs, but a host thread we do not control may still be reading through g_clock. RealClock's own members then belong to a destroyed object. The file already keeps manual clocks alive until the process ends for a similar reason, so the real clock should get the same guarantee.

I'll wrap RealClock in a union whose constructor builds the member and whose destructor is empty, so the clock is constructed normally but never torn down. That keeps the object in static storage with its ordinary initialisation, unlike a leaked new. Both g_clock's initialiser and UseRealClock must now point at the member inside the union. A test could check that the real clock still answers calls late in shutdown, for example from a thread still running during exit. That is probably hard to make deterministic, so I'd at least check that the default and the restored clock are the same object.